When the smart-card reader component disappears in the middle of a stamping day, the program needs a defined way to fail. It should show a critical message naming the missing DLL and end without uploading. No further commands should run after that. Stamps recorded before the failure must stay in the log so no attendance is lost.

The scenario tests drive the simulator with a script of commands (time, start, tap, wait, show) against a temporary root. They then check the emitted events and the resulting files. The existing whole-day scenario covers the normal path. Nothing pins down what happens when the reader library goes away partway through a run. I want a scenario where a member taps and is logged, and then the simulator is told the reader is missing. The expected outcome is exactly one message event with a critical icon and the text "'C:\Zerbanto\QuillSmartCard.dll がありません", including the leading apostrophe. After it comes a single end event with upload false. No state events may appear, so the later show is never executed.

The simulator probably needs a "reader missing" command that makes the next reader poll fail. The program also has to turn that failure into the message-then-end path and stop processing the script. That likely means changes in the simulator and the reader error handling, and I still need to check those. The test should also confirm that KLOG_T99.csv holds the earlier stamp line byte-for-byte in cp932, so the earlier log write is not lost or rolled back by the failure.